The save benchmark no longer measures a real save. A save now refuses an invoice whose client is not stored, and the line amounts are whole numbers. The benchmark's fresh databases hold no client, so it probably times a refusal. Its sqlite3 command-line script still writes the amounts as quoted text. Both databases the benchmark makes, the one the program saves into and the one the command-line transactions run on, should hold the draft's client. The script should do the same work a save does, so the reported milliseconds and ratio compare like with like.

Right now `main` sets the program folder to each temporary directory, runs `Schema::createDatabase()`, and goes on with an empty Client table. The project save probably now checks that the client exists before it writes. The project code has a "client no longer exists" refusal message, and the tests add the saved projects' clients for that reason. So every timed save against these databases would fail early, and the numbers would mean nothing. The comparison script in `transactionScript` also does less than a save: it never looks up the client.

I want a small helper that inserts `draft.client` (id, name, document) into the Client table. It goes through `Db::writeStatement` on `C_Connections().StringConnect_Access()`, so it uses the same connection path the program uses. That connection follows `ProgramFolder`, so the helper has to run after `setPath` and `createDatabase` for each folder. I chain it into the existing failure checks so the program returns 1 if the insert fails.

The command-line database gets the client too. Otherwise its transaction works on different data, even though its lookup would not fail. For the script itself, I add a `SELECT Id FROM Client WHERE Id = …` right after `BEGIN IMMEDIATE`, built from `h.Id_Client`. That mirrors the check a save does inside its transaction.

The line amounts need separate handling. `Quantity`, `VR_Unit` and `VR_Total` are now integers: the test lines use plain numbers, and the version 6 schema makes these columns INTEGER. Passing them through `quoted` would either not compile or store them as text. That would no longer match what a save writes. The multi-argument `arg` overload takes only strings. So I keep it for the description and measure, and chain single `arg` calls for the three numbers, which print them unquoted.

Any run should show the saves succeeding rather than refusing. A check worth pinning down is that the command-line database stores the line amounts as integers (`typeof` integer) and not as text. It should also confirm that the client row exists in both databases before any timing starts.